If a timer tick's handler yields to pending events, a queued report box can pop up in the middle of the tick, and a standard error raised during the tick is shown on the spot. Either way a modal box blocks the ticks. During a tick nothing should be shown; every box should wait until the tick is over.

Today `reportLater` queues a box that is shown when its turn comes in the event loop. `showStandardError` probably shows its box at once. Tick handlers legitimately run the event loop: a long job can yield, or a dialog can open. So a queued report can reach its turn inside the tick, and an error shown directly opens a modal loop in the handler. Both hold up the ticks, which the timer sync work is trying to protect. I don't want to stop the handler from yielding. The rule I want is that while a tick is in progress, no box is shown. The report queue keeps everything until the tick ends, and `showStandardError` is reported to the queue instead of shown.

The edge cases are ordering and counting. A report queued before the tick must still come first. The deferred error must join the queue behind it, so `pendingReports` reads 2 while the tick runs. After the tick, the boxes must still appear one at a time, as the existing test for `reportLater` already expects. The test should open a tick, raise a standard error, and advance the virtual clock a second so the report's turn passes. It then checks that nothing has been shown and that two reports are pending. After the tick closes and a little time passes, it checks that "A" and then the standard error text were shown, in that order.